Parameter names across the DLL controller and form code use a capitalised style (Sender, Code, Params, Show, Info and so on) that clashes with the project's lower-camel-case convention for parameters. Rename them consistently so the code reads uniformly, with no change in behaviour.

Right now the base controller's DoFormShow, DoFormHide and DoFormDestroy each take a QObject* named Sender and mark it with Q_UNUSED before calling Notify with the matching code. Notify takes an int32_t Code and forwards it to OnNotify together with this when a callback is assigned. The pure virtuals in the header, the TDLLNotifyEvent alias, the RP controller's overrides and TNotifyEvent all use the same capitalised parameter names. Since only the names change, this is purely cosmetic: the Notify calls, the dnForm* codes and the OnNotify check all stay the same.

In this file I rename Sender to sender and Code to code, including the names inside Q_UNUSED. The header declarations and the derived overrides get the same treatment. One pitfall: TDLLRPCtrller::OpenForm already has a local called params that copies its argument. Lowering the argument's name would make that local a redeclaration of it in the function's outermost block, which does not compile, so I name the argument given there. No new test is needed. A successful build, plus the existing notify-code checks still passing, is enough.